Matching a file-name filter against an item always runs the general wildcard walk over the whole pattern and the whole name. Filters are checked for every item a scan visits, and most of them are a plain name or a "*.ext" form. For those, a glance at a few characters at one end of the name already settles the answer. I want such filters to reject or accept names that cheaply, for both ASCII names and names that need the full folded form. Every pattern must give exactly the same results as today, and patterns with many stars must still match in linear time.

Today `matchesFolded` and `matchesAscii` both hand the complete folded pattern and the complete subject to `globMatch`, with a fold lambda for the character type. `globMatch` is the general star-and-question-mark matcher, and an existing test pins down that it stays linear with many stars. It only fails a name once it has walked far enough to run out of options, though. For a pattern with no star, or one whose literal text sits before the first star and after the last, the answer is decided at the subject's ends. A length check alone often settles it.

My plan is to let the constructor record three facts about `folded_`. The first is where the first star is, and the second is where the last one is; both are the pattern length when there is none. The third is how many non-star characters there are. These go into `firstStar_`, `lastStar_` and `literalCount_` in the header. The indices also hold for `asciiFolded_`, because it is built from `folded_` one character each, and `matchesAscii` returns early when `needsNonAscii_` is set anyway. A templated helper then does the work in order:
- It rejects subjects shorter than the literal count, since each non-star character, '?' included, uses one subject character.
- With no star, it requires equal lengths and compares position by position.
- Otherwise it compares the part before the first star with the subject's start, and the part after the last star with the subject's end.
- It passes only the middle, from the first star through the last, to `globMatch`, against the subject with those two ends removed.

I prefer this to reworking `globMatch` itself. It keeps the general matcher and its linear guarantee untouched, and it adds only straight-line checks around it.

Bounds need care. The prefix and suffix are made only of non-star characters, so together they are at most `literalCount_` long. Once the subject is at least that long, `subjectLength - firstStar - tailLength` cannot wrap, and the two end checks never overlap. The middle pattern always starts and ends with a star; it is a single '*' when there is one star. The fold is applied to subject characters only, as before, because the pattern is already folded. A '?' in the prefix or suffix matches any one character, which is the same rule `globMatch` uses. Empty patterns fall into the no-star case and match only the empty subject.

The constructor needs `<algorithm>` for counting the stars, and the header needs `<cstddef>` for the new members.

Hand-picked cases can easily miss an arrangement of stars, question marks and near misses, so a test should compare against a plainly correct dynamic-programming matcher. It should generate random short patterns and subjects over a tiny alphabet, so that prefix, suffix and middle interact in every way. It also needs an accented variant, so the non-ASCII path through `matchesFolded` is checked as well as the ASCII one.